When a scan file holds "nan", "inf" or a number too large for single precision (such as 1e300 or 1e400), the reader quietly turns it into 0 and keeps the point. A radius of 0 in the middle of a scan, or a signal of 0 where the instrument wrote "inf", then goes into fits and plots as if it had been measured. Such points should be left out of the scan, and the loader should be able to tell the user how many were dropped from which file. Text that is not a number, and tiny numbers, should still read as 0. Separately, the "could not open" message from the scan writer should end its line.

Today decimalValue parses one token with std::from_chars and returns 0.0 in three cases: the text is not a number, the result is out of range, or the value is not finite. The caller cannot tell these cases apart. readScanFile stores whatever comes back through toFloat, so a "nan" radius becomes radius 0 and an "inf" signal becomes signal 0. A value such as 1e300 is finite as a double and passes the check, even though single precision cannot hold it, so it probably does not survive the conversion to float in any useful form.

I want decimalValue to report, through an optional pbFinite pointer, whether the token is usable. It should be false for nan and inf, for a parsed value whose magnitude exceeds std::numeric_limits<float>::max(), and for a from_chars overflow. The awkward case is result_out_of_range, because from_chars reports it for both overflow and underflow. I'll scan the token from its start for an 'e' or 'E' and treat a '-' right after it as underflow. Underflow stays finite and reads as 0, which is what a very small number is. Non-numeric text must still read as 0 with pbFinite left true, so existing files with odd text behave as before. nextNumber passes the pointer through, and both get a nullptr default so other callers stay unchanged.

In the point loop I mark a row as not finite only when the bad number is in a column the scan keeps: radius (column 0), signal (column 1), or column 2 when bThird is set. A nan in an unused third column shouldn't cost a point. The row still counts toward nRead, so the raw count of N lines is consumed correctly, but it is skipped before anything is written to r[i]. The slot index therefore does not advance, and the returned point count probably reflects only the kept points, which I should confirm where n is set.

To report the count, I'll use a global nScanFilePointsLeftOut, declared extern in the header and reset at the very top of readScanFile, even before the argument checks. That way a failed or missing read reads as 0 and never shows a stale count. Adding an out-parameter would be cleaner, but readScanFile already takes a long argument list and has several callers. The loaders only need to read the count once after each call and gather it per file for a single notice at the end of a load.

Unrelated but small: writeScanFile's "could not open" printf has no trailing newline, so the next console output runs onto the same line. I'll add "\n". The test for the unopenable path can then capture stdout and check the exact text.

Tests should use a file that mixes good rows with a nan radius, 1e300, inf, -nan and 1e400 signals, plus "abc" and 1e-300. They should pin down that five points go, that the counter says 5, and that the survivors keep their radii, with 0 signals for the text and the tiny value. An intensity file with nan in the third column should lose that point. A read of a missing file should reset the counter to 0.